The list model's source file mixes two things: the plain algorithms that define how the model behaves, and a fast path that only runs while the unfinished rows are known to mirror the work queue, together with the long invariant that justifies it. Reading or changing the reference behaviour means wading through the mirror bookkeeping, and steps common to both paths are hard to see. I want the reference behaviour readable by itself and the fast path gathered in one place with its invariant. The model's signals must stay exactly as they are, and the fuzzer that checks the fast path against the reference must still agree.

Today one source file carries everything. An anonymous namespace holds queuePrivate(), MaxDeparting and isNewSequence(). Member functions such as lowerBound(), rowOf(), placementRow() and stillTracking() sit beside the reference slots. The header comment explains the whole `tracking` invariant: every unfinished row holds a task under the queue's (priority, sequence) key, in the queue's order, and none of those tasks has finished. The finish handling probably repeats the same steps in both branches. Those steps are moving a finishing row to the front of the finished block and adding a finished row for a task that finished before it was announced.

I'll move the fast path into its own WorkQueueListModelMirror.cpp, and the invariant explanation and the departing bookkeeping go with it. The header comment then only says which file holds what. I considered a separate mirror class, but the fast path reads and edits the same rows, counts and `tracking` flag as the reference code. Keeping it as members of WorkQueueListModelPrivate avoids threading that state through another object. queuePrivate() becomes a static member, because both files need it and an anonymous-namespace helper would have to be duplicated. The shared steps become finishRow(), placeEarly() and reorder() so both paths call the same code. placeTracked() and finishTracked() are the fast path's entry points. The build files probably need the new source added.

A finish can re-enter. A slot on our signals may delete the model or the queue, or make the model follow another queue. I bundle the queue, its private data, the slot's Operation and the model's followed pointer into a Pass. Its gone() checks operation.modelGone() first, so `followed` is only read while the model still exists, and then compares `followed` with the queue. Both paths test it after each signal they emit. finishTracked() must return false before touching any row when the mirror cannot place a finishing task. The caller can then run reorder() from the start without undoing anything. placeTracked() clears tracking when it cannot find a row and key, which keeps the fallback sound.

This is meant to change no behaviour. The main check is the fuzzer's oracle mode, which runs every input with the reference algorithms only and with the fast path, and compares the signals. Test inputs should also cover a slot that deletes the model mid-finish, one that deletes the queue, and one that switches the followed queue. They should cover a task finished inside start() before being announced, and a task queued twice, which must drop tracking.